The slot-role table only knows the parameters that the overview page touches: faders, mutes, solo, phantom, gain, pan, the gate and compressor switches, the filters, sends and EQ bands, and the DCA enable. The channel, DCA and mute-group editors also need hi-Z, phase, delay, the gate and compressor settings, the EQ master switch, DCA and mute-group membership, and the mute-group switch. Mute groups have no role table at all. Today the editors would have to address these by raw slot numbers. Every parameter the editors touch should be reachable by role, mute groups included, and the tests should cover it.

Today role lookup covers the input, effect, bus and DCA families. Each family has a table that maps a SlotRole to a slot (or a run of slots) and to a value kind. The role enum stops at ROLE_DCA_ON. CH_MUTE_GROUP falls through to the null family, so nothing on a mute group resolves. The tests walk a FAMILIES array of those four families and their last indices. They check that every role on the first and last channel is an identifier of the right kind, that ROLE_LEVEL, ROLE_ON and ROLE_SOLO agree with the ALIAS_ slots, and that a hand-written list of overview slots decodes to the expected role and element.

The editors need more than the overview does, so I am extending SlotRole with these roles: hi-Z, phase, delay, gate threshold/attack/decay/hold, compressor ratio/attack/release/threshold/gain, EQ on, members and group on. The matching kinds go in where the enum has gaps. On inputs these are single slots between 0 and 46. On buses only the compressor settings exist, at 79 to 83. On the DCA, ROLE_MEMBERS is a run of four words from 239. A new mute-group table holds ROLE_GROUP_ON and a four-word ROLE_MEMBERS run, and family() returns it for CH_MUTE_GROUP. The WORDS list of role names also has to grow in the same order, or the name lookup goes out of step with the enum.

I am reusing ROLE_MEMBERS for both DCAs and mute groups instead of giving each its own role. The meaning is the same: element k is member mask word k. With one role, an editor can handle either kind of group without branching on type.

For the tests, adding CH_MUTE_GROUP and MUTE_GROUP_COUNT - 1 to FAMILIES and LAST_INDEX brings mute groups into the exhaustive every-role check for free. The alias test is different. Mute groups have no fader, so ALIAS_LEVEL and the others mean nothing there. I will limit that loop to the first four entries and leave a comment saying why. That relies on mute groups staying last in FAMILIES. A second array would work too, but it would duplicate the four families, and the comment keeps the intent visible.

The written-out slot list becomes the overview-and-editors list, and I am reformatting it to one case per line because it roughly doubles in size. The new cases should pin these slots:

- input slot 0 as hi-Z
- input 3, 6 and 7 as gate threshold, decay and hold
- input 9 as phase, 38 as delay
- input 40, 43 and 45 as compressor ratio, threshold and gain, 46 as EQ on
- bus 79 and 83 as compressor ratio and gain
- DCA 239 and 242 as members 0 and 3
- mute group 244 as group on, 248 as members 3

The gaps matter as much as the hits. Input slots 4 and 44 belong to no role. DCA slot 243 lies just past the end of the members run, so a run length that is off by one gets caught.

Some edge cases still need a look. Hi-Z is documented as bit 0 of its word, and the gate threshold is stored negated. The role table only says where these values live, so decoding them stays with the editors. I should confirm that the mute-group slot constants used by the table give 244 and, for the last members word, 248. The callers probably also move from the overview-specific store helpers to shared page helpers so the editors can read and write through the same path. That rename is mechanical, but every call site needs checking.